The ripper can only read physical CD drives. A user who holds a disc image (a cue sheet with its BIN, a cdrdao TOC file or a Nero image) has no way to rip it. Such an image should be usable like a drive: it can be chosen from the menu or a file dialog, dropped on the window, or named on the command line, even when a window is already open. It is then listed and selected. A file that is not an image is refused with a message saying why.

Right now the drive combo box, cboDrive, is filled only from the drives the CD library enumerates. The popup menu has read, save and lookup actions, but nothing opens a file. The library can probably open an image as an extra drive; I call RIPPER->OpenImage with a reason out-parameter. When it fails I show that reason in a warning box, and the path if the reason is empty, and return false. When it succeeds I append the combo entries for any drives beyond cboDrive->count(), using SelectDrive and DriveName. I restore the previously selected drive, then pick the image with FindDrive. If FindDrive gives an index outside the box, I fall back to the last entry. Then DriveChosen refreshes the track list. This also covers an image that is already listed and a window that had no drive at all.

In the header I add the menu action OpenDiscImage1, OpenDiscImage1Click, a public OpenImage that the single-instance server in main can call, and drag-enter and drop overrides. I use Qt's own dialog, not the native one, so it looks the same on every desktop and a path can be typed in. The dialog sits behind a static replaceable ChooseImageFile so tests can answer it without a real dialog. A test should pin down that cancelling opens nothing and that Ctrl+O lists and selects the image, with the no-drive notice cleared. It should also check that drops work and that a non-image is refused and left off the list.